The comment on the parser's kept-type helper describes when an element keeps its "<x/>" empty-tag mark, which that helper does not decide. An inline note inside it also repeats its header. Readers are misled about which function owns which rule. Each comment should sit on the code it describes.

Today _keptType only decides the type an element keeps. It drops tag.type when the type is in GROUP_UNTYPED. It also drops it when the format is FORMAT_JSP_BLOCK or FORMAT_JSP_DIRECTIVE and _document->supportXMLFormat() is false. The empty-tag rule is in _typeElement, which calls setEmptyTag with tag.ending.emptyMark only when there is no type or the type has GROUP_EMPTY_TAG. Yet the sentence about that rule sits in _keptType's header. The note inside _keptType about JSP XML syntax just repeats the header's second clause.

I could leave the sentence where it is and add a pointer to _typeElement. Moving it to sit directly above _typeElement is cleaner, and then the duplicate inline note can go. This is comment-only, so behavior stays the same. Nothing else in this file needs to change, and no new test is needed. The existing parser tests should still pass unchanged.